If moving a profile's mail data to another folder breaks off partway, through a kill or a power cut, the next start does nothing about it. Thunderbird's settings can be left naming a folder that is no longer where the data are. The next start should notice the interrupted move, find where profiles.ini and installs.ini point, settle the state where possible, and tell the user what happened.

Today the profile code can read profiles.ini into a list (ReadProfiles) and rewrite it for a move (UpdateProfilesIni). It has no way to ask where profiles.ini points for one named profile. That lookup must not reject a section just because its folder is missing. After a break, the folder may well be gone from where the ini says, so I can't rely on the filtered profile list. I need a lookup that walks the Profile0 to Profile9 sections, matches by name, and returns both the resolved full folder and the Path as it is written in the ini. It returns false when no section names the profile or the folder resolves to empty.

The recovery also has to repoint installs.ini. An install default that still names the old Path, in the form profiles.ini wrote it, should name the new one. This reuses repointInstallDefaults over all sections. It returns an empty string when the file is absent or nothing matched, and it saves only when something changed. A load failure or write failure becomes a message. Tests should pin down matching by name, IsRelative defaulting to true, and installs.ini staying untouched when no default names OldPath.